The fuzz harness for the network frame's line handling no longer cuts lines the way the frame's socket does. An overlong line whose line feed arrives in the same chunk of bytes still reaches the frame's checks. Unterminated bytes left when the peer closes are still handed over as a last line, although the frame now treats them as no line. The harness should feed the frame exactly what the socket delivers, or the fuzzing exercises inputs that never occur and misses the ones that do.

Today the loop takes every line that `FindLine` returns and passes it to `cote.Ligne`, whatever its length. The length check only runs afterwards, on what is still held: if `Held()` is over `kLongueurLigneMax`, the harness calls `DropOverlongLine`. So an overlong line is dropped only when its line feed has not arrived yet. If the feed comes in the same cut, the whole line goes through. After the last chunk, any held bytes not being skipped are handed over as a final line. The socket now drops an overlong line even when its line end came with it, and the frame treats an unterminated tail at close as no line, so the harness has to follow both rules.

Inside the loop I skip any line whose content, meaning the length minus its one-byte line feed, is over `kLongueurLigneMax`. I also assert that every line I do pass ends in '\n'. For the check on the unfinished tail I switch to `HeldBeforePartialLineEnd`, the measure the socket now uses. With a single '\n' line end it probably equals `Held()`, but using it keeps the two in step. After each chunk, `Held()` must be at most the limit, and the harness asserts that. The hand-over at close goes away, with a comment saying the frame handles none of that tail. The file's header comment also needs updating: an overlong line is dropped however its bytes are cut, and an unterminated last line is not handled.